The requantiser trusts that every buffer it sizes actually gets its size. When the error histories, the coefficients or the per-frame accumulators come back shorter than asked, including when a block longer than announced makes the accumulators grow, it still reads and writes the full length. It also keeps a growable channel list although the plug-in only ever uses two channels. A block that cannot be processed properly should come out as silence on the channels asked for and leave the state alone. A later reset that gets its storage should bring normal output back.

Today Reset takes a channel count and resizes a std::vector of ChannelState. It then resizes each error history, the two accumulators and the coefficients, and ignores what every SampleArray::Resize returns. ProcessBlock leaves early for frames <= 0, and grows inputSum and errorSum for a long block without checking that they grew. It then loops over count for both arrays and hands the channel states to the SSE paths as if every history held 2 * shapingOrder values. If any of those resizes falls short, the code runs past the end of an array. Nothing checks that the coefficients still number shapingOrder after the caller's design either.

The caller only ever passes 2, so I am replacing the vector with a fixed array of kChannels states and dropping the count from Reset. That removes one allocation that could fail. Reset records in a storageReady flag whether every resize returned exactly what it asked for. A small AccumulatorsHold helper covers the grow-on-demand case and fails when growth falls short. ProcessBlock checks storageReady, checks that coefficients.Count() equals shapingOrder, and calls AccumulatorsHold. If any check fails, it writes zeros to the used output channels and returns false, touching nothing else but an accumulator that may already have grown. I am not trying to recover inside ProcessBlock: the next Reset is the natural point to retry. The two accumulators may end up with different counts, so each gets cleared and scaled over its own Count() rather than a shared one.

For edge cases, I read a negative frame count as 0. An empty block now passes the checks, clears the averages and returns true when channels are given. The dither gain update skips frames == 0, so the gains stay as they were and there is no division by zero. With no channels the averages are still cleared and the result is false. DitherPlugin's call to Reset loses its channel argument, and its own ProcessBlock should also clamp negative frames. The header drops its <vector> include.

Tests need the new Reset signature. The empty-block test changes: it now expects true, cleared averages and kept gains. A new test clears the coefficients after Reset and checks that output is zeroed, that the result is false and that historyPos is unchanged. It then checks that a fresh Reset restores normal rounding.